The test bench refuses bad input field by field, but every page words the refusal its own way. Some messages name the field by its on-screen label with a trailing colon, some by the widget's object name such as "edtDocumentNumber" or "Summ4", and some only echo the bad text back. One consistent message is wanted that names the field by its human label in «» quotes: Поле «X»: followed by what is wrong. That way operators always know which field to fix. The service page's empty-number checks should follow the same wording.

On the service page, the empty-field checks currently build their text from a caption passed in by hand, such as "Заводской номер:" or "РНМ:". The colon is part of the label, and the message takes the form Поле "%1" не заполнено in straight double quotes. Other pages do it differently. The tag form throws "Некорректное значение в поле" followed by the name. The auth-key page builds its own hex message. Other refusals echo the raw text, like 'abc', or the widget name, like edtDocumentNumber. The cause is that each page formats its own error and passes a free-text caption.

I want the field checks to take the widget's object name and look up its label themselves. The pages would then call DigitsField("edtSerialNumber", 1, kSerialDigits), DigitsNumber(this, "edtNewSCPassword", …), IntField, or HexField, and one place would produce Поле «Label»: problem. I could just fix the caption strings on each call site. That would leave the next page free to drift again, and it still would not name fields that have no caption argument. The label text itself should drop its trailing colon, since the new message puts a colon after the closing quote. Fields without a visible caption, like the extra-payment sums, probably need a label supplied once, such as «Сумма 4».

This test must change so the four table cases expect the colon-free names: Заводской номер, Новый пароль ЦТО, РНМ and УНП. The expected text becomes Поле «%1»: не заполнено. The "Новый пароль НИ" check after the Yes answer gets the same form. The test should still assert that nothing is sent and exactly one dialog appears. Elsewhere the tests switch to checking for «Label» in the message rather than the echoed value or the object name. The receipt test gets new cases for a negative price and a non-numeric quantity.